Once the program is installed, it no longer finds its plug-ins. The plug-in library registry looks only in the program's own directory. In an install, the plug-ins sit in the package's private library folder, at a fixed place relative to the program. The registry should look there when that folder exists, and beside the program in the build tree.

Right now PluginLibraries::instance() builds its single registry from QCoreApplication::applicationDirPath(), so plug-ins are found only beside the executable. That works in the build tree, where everything sits in one directory. It breaks in an install layout, where the plug-in libraries live in the package's private lib directory rather than next to the binary. The build probably already knows the relative path from the program to that folder, so I'll feed it in as TELORA_PKGLIBDIR_FROM_PROGRAM. I'll resolve it against the program directory with QDir::filePath and clean it, so any ".." parts collapse. If that folder exists as a directory, I use it. Otherwise I fall back to the program directory. Only these two cases are handled. I'll keep the constructor and the leaked static untouched.

The build system needs a look to make sure the define is always set, since this file won't compile without it. A test should run the real program from the build tree and confirm that it still loads its plug-ins there. Ideally another test checks an installed layout and confirms the relative folder wins when it exists.